Scan refusals from the shared scan logic reach the gang window's operators in English, even when they run a Chinese desktop. Those refusals should appear in the operator's language in the window. The terminal station tool and its JSON events should stay English.

Right now the gang program's main builds a QTranslator and loads "qt2xx-gang" from ":/i18n" for the default QLocale. It installs the translator only if the load succeeds. The window's own strings can be translated that way. But ScanArbiter writes its refusals with QStringLiteral and builds sentences by upper-casing and adding a full stop, so nothing from the core is translatable. I'm wrapping those refusals in tr() and giving the sentence a translatable "%1." so languages can use their own full stop. Then loading the translator needs to happen in one place both main and the tests can reach. The tests must install Chinese for a chosen locale instead of the system one. So I'm moving the load-and-install into a gang helper that takes an optional locale and reports whether it worked. main then just calls it.

The station tool installs no translator, probably, so its stderr and scan-refused JSON should stay English. I'll pin that by running it under LANG=zh_CN. In the gang test, under Chinese, I'll check that a pattern mismatch, a formula-looking line and a control character each show in Chinese, on one line, with the quoted text escaped. I'll also check that no unit gets armed.